When a best list has to be rewritten in place, a crash or power loss partway through leaves a file that is neither the old list nor the new one. The save should always leave something readable as one or the other, and loading should recover it. That way a cut-short save never costs the player their scores.

Today the in-place path seeks to the start, writes the new bytes over the old ones, truncates to the new length and syncs. A kill partway through leaves the new start glued to the old tail, and the loader then parses a mixed list. The header promises that an old file keeps its contents on failure, but that only holds for the replace path. Rather than a separate journal file, which needs the same directory rights that already forced us into the in-place path, I want to append a self-describing copy of the new contents behind the old ones. It gets synced before the start is touched. From then on a cut-short file reads as the new list; before then, as the old one with junk after it.

The header's comment on Failed has to say that a rewrite cut short once its copy stood reads as the new list. I also need a declared recovery function that takes the bytes read whole. If the copy is complete, the bytes become the new list. If not, they become the old list, taken from the unchanged start. Where writing is allowed, the file is fixed to hold exactly that, and anything without a copy is left as read. The loader has to call it before parsing. Tests should interrupt at counts inside the copy and inside the start write, and check that reading always yields either the old list or the new one.